When the final fall of a match happens in a tick after the last standing wrestler has already been evaluated, standings depend on evaluation order. The survivor should hold first place as soon as the decisive fall is recorded, whatever the order, and later evaluations should not change any place.

The current StandingsFillFromTheBottom scenario only covers one ordering. In that tick, the wrestler that falls (0) is evaluated first, and the survivor is evaluated afterwards. So the test never checks the case where the survivor is evaluated before the decisive touch. In that case the survivor's evaluation for the tick has already passed when the match ends. If first place is only filled when the survivor is itself evaluated, it would stay unset until a later call, or be assigned late. I want the rule to award first place to the last one standing at the moment the decisive fall ends the match, because that does not depend on evaluation order.

I am rewriting the tick so that evaluate(0) runs first. Then wrestler 1 touches with PartPelvis and evaluate(1) runs. The test expects placeOf[1] to be 1, gameState to be StateOver, overTicks to be 1, and placeOf[0] to already be 0. After that, evaluate(2) and evaluate(0) must leave placeOf[0] at 0, and overTicks should count those calls, reaching 3. The rule implementation probably needs to change to match this, and that code still needs a look.